The DateClass unit tests include a sweep over the shared sample corpus of real mail. It reads every Date header there and checks that each one parses to a real day, prints on one line and reads back to the same minute. That sweep belongs with the other real-message checks, which already walk the same corpus for From, To, Cc, Reply-To and Subject. Keeping it here duplicates work and ties a focused unit test to an external directory it has to skip without. The DateClass tests should be self-contained, and real-message coverage should live in one place.

Today `corpusSweep` walks `ORVANE_CORPUS_DIR` recursively for `*.eml` and `*.txt` files and calls `QSKIP` if the directory is missing. For each file it normalises CRLF to LF and joins folded lines. It takes every line whose lowercased form starts with "date:" and builds a `DateClass` from what follows. It then checks three things: `month >= 1`, a valid `toQDate()`, and a non-null `day_of_week`; no line break in the `QTextStream` output; and that re-parsing `toQCString()` gives the same `fields` up to the minute (`upToMinute` cuts at the second colon). At the end it requires at least 200 values. The rest of the file holds table-driven parse cases and construction from numbers, which need no external data.

The corpus sweep is moving into the real-messages test, which already opens these messages and puts every address, subject and date header through the parsers and printers. I'd rather delete this copy than keep both. Two sweeps over the same files would report the same failure twice, and the corpus dependency belongs in one test. With it goes the `corpusSweep` slot declaration. `upToMinute` has no other users, so it goes too, and so does the `QDirIterator` include. `hasLineBreak` and `textStreamed` stay, and the other tests here probably still use them; I should check that nothing else needs `QDir`.

The risk is losing coverage quietly. The date checks in the new sweep need a look to confirm they keep what matters: a real calendar day with a weekday, one-line stream output, a round trip to the minute, and a floor on how many values were seen. That floor matters because a broken file filter or glob would otherwise pass with zero inputs. Folded Date headers and mixed case in the header name also need to be handled the same way there. In the meantime, the remaining `parse` rows must still pass without the corpus being present.